The converter's quantiser runs on every tick and on every sample of the fast path, and each call does two float divisions by the step count S to get the code and the top code. S only changes when the block setup changes, so that per-call cost is wasted. Remove it without changing any output bit, and keep existing callers that pass only S working.

Today quantise clamps x to ±1, scales by S, floors with a +0.5 bias, then divides by S. It also rebuilds the top code (S−1)/S on every call. It is called from Converter::tick and from the fast branch of the per-sample path, so two divides run at audio rate while S stays fixed for the whole block. S is a power of two, so 1/S is exact and multiplying by it gives the same bits as dividing. (S−1)/S is the same expression whether it is evaluated per call or once. I would rather not make the divisions cheaper some other way, because the existing test compares against lsb = 1/S and the task needs bit-identical output.

So I am giving quantise an overload that takes invS and top. I keep the two-argument form as a thin wrapper so other callers are unaffected. I am also adding invS and topCode members to Converter, set in prepareBlock right after setup is computed. Their defaults match S = 32768, which probably covers use before the first block is prepared. Both call sites have to pass the cached values. A test should confirm that the outputs match the old quantise exactly, including NaN mapping to −1 and x = 1 clamping to the top code.